When an image is inspected with limits other than the ones it was written with, the tool only notes that some bytes after the radio section are not zero. It gives no hint that the limits are wrong, or which ones would fit. A short file that is not an image at all is also reported as too short for its sections, when the real problem is that it is not a database image. Inspection should name the satellite, transponder and TV counts, the transponder record kind and a lower bound on radio channels that the image appears to use, so users can re-run with correct limits.

Today DecodeDatabaseImage lays the image out from the given limits and compares the size against the fill offset before it looks at the header. A five-byte text file therefore gets the "bytes long, but with N satellites…" message instead of "not a database image". When the limits are wrong but the size is large enough, decoding goes ahead. FormatImageTables then only reports nonZeroFillBytes as bytes after the radio section that are not zero. That is true but does not help: the user cannot tell which limit is off.

First I move the header test ahead of the size test. I pull the eight-byte header comparison into a HasDatabaseHeader helper that also checks the length, because the decode and the new guessing both need it. The header comment must now say the header is tested first. I also extend the fill note to say the given limits are probably not the ones the image was written with.

For the guess, I could decode under many candidate limit sets and pick the one with zero fill, but the search space is large. The records themselves already mark the section boundaries. The transponder section starts with a "NET" name record followed by thirteen zero bytes. Because the satellites come before it, it sits on a satellite-record boundary after the header, so maxSat is the distance divided by kSatelliteRecordSize. The first transponder record ends in the constant tail 00 00 01 01 00. I check that tail at kTransponderRecordSize and at kTerrestrialTransponderRecordSize, and that tells me which project wrote the image. Stepping by that record size, the first record with byte 25 equal to 1 and kNullPid at offset 46 is the first TV channel, which gives maxTp. Within the channel sections, a run of all-zero records followed by another channel record marks where radio begins. That position gives maxTv. Counting the channels from there to the last one gives only a lower bound on radio, so the field is radioAtLeast rather than a maximum.

Several edge cases need care. If there is no NET record on a boundary, or no room for a terrestrial-length record after it (probably the longer of the two), I return nothing. If neither tail matches, only maxSat is known. If the TV section is full, there are no empty records between TV and radio, so the boundary cannot be seen. In that case I borrow the given nMaxTv, but only when the guessed TV start equals LayoutOf(given).tvOffset, so the given value still means the same thing. The record scan stops at a non-zero, non-channel record once empty records have been seen, since that is fill holding something else. Without a header the whole guess stays empty, and an Empty() check lets callers skip printing it. The public header needs a struct of optionals and the <optional> include. Whatever prints inspection output should probably show the guess, and that still needs a look.

Tests should pin the reordering. A 100-byte image with a valid header must still report "100 bytes long" and "47326". The text "hello" must report "not a database image", and its guess must be empty.

For the guess itself, I convert a three-channel list with nMaxRadio 3 and decode it with default limits. The fill must be non-zero, and the guess must give 32 satellites, 512 transponders, 500 TV and at least 2 radio. A second conversion with 4 satellites, 7 transponders, 20 TV and terrestrial on must be recognised with those values and terrestrial true.